Order numbers are claimed from and given back to the counter file only, so a caller that keeps numbers through a journal cannot have the project editor use it. The editor's claim and release of numbers should go through such a keeper when one is set, and otherwise behave as now.

Today the editor's claimOrderNumber calls dalvex::claimOrderNumber on the project's config folder directly. It passes the card's number and the offered number. releaseOrderNumber likewise calls dalvex::releaseOrderNumber with the pending claim. Nothing lets another mechanism, such as a journal, sit between the editor and the counter file. Rather than subclass the editor or add a flag, I'll hold an optional pointer to an OrderNumberKeeper that the editor does not own. A setter takes nullptr to mean the counter file, so existing callers keep the same behaviour without touching anything.

Both paths must branch the same way. A claim taken through the keeper then goes back through it, assuming the keeper isn't swapped between claim and release; that probably needs a look at the callers. The pointer defaults to nullptr in the class. The PendingClaim bookkeeping and the restoring of offeredOrderNumber stay as they are. Tests should pin down two things. With no keeper set, the counter file is used as before. With a keeper set, its claim receives the folder, card number and offered number, and its release receives the same claim.